Many catalogues give a star's distance as a parallax instead of as a distance. Today the import window's "Input Distance Units" group offers only the ten distance units, from light years to redshift, so such a catalogue cannot be imported without first converting the column by hand. I want the group to offer parallax in milliarcseconds and parallax in arcseconds. The window should show these two choices next to the existing units, and they should be selectable and saved like the others.

In the window layout, the distance-unit group box is 177 wide. It holds ten radio buttons in a single column, at the y offsets listed in buildLayout, from "light years (ly)" down to "redshift (z)". The settings list will gain RB_DistU_mas and RB_DistU_arcsec in the same radio group, so the window needs two more radio buttons that carry those names. Extending the column is not an option because its last button already sits at y 174 in a box 193 high, and the check box for the dimensionless Hubble parameter is placed just below it. There is free space to the right of the box. I widen the box to 265 and put the two parallax buttons in a second column at x 163, at y 16 and y 32, each 100 wide and kLabelHeight high, so the group's overall height stays the same.

The radios helper seems to lay out a single column at a fixed width of 177. So I add the two buttons with b.add instead, passing ControlKind::Radio and naming GBx_InputDistanceUnits as the parent so that group exclusivity still applies. I loop over two small tuples, which is why this file now needs the <tuple> include. Their captions should read like those of their neighbours. Still to check by eye: the wider box must not overlap anything to its right, and the second column must not crowd the long captions in the first column, such as "kilolight years (kly)".